In the INI editor, saving an update forgets where I was: the game list and key list lose their choice, so Find Next afterwards searches for a bare "=". After a save, the chosen game and key should stay chosen, so I can keep editing the next key straight away. The editor window's title should also name the loaded file first.

At present an update rewrites the file and leaves ListKey1 empty, and the unit test pins that down: the key list is empty and Find Next then shows just "=". The fix belongs in the form's update path, which should restore the chosen row in ListNames and ListKey1 rather than clear them. Reloading everything and making the user choose again is the behaviour being complained about. The unit test now checks that both selected rows are still 0 after the update, and that Find Next goes on with the chosen key's line, meaning the ListKey1 item, "=", and the ListKey2 item. The check that a second update writes the same bytes with no growth stays as it is.

This GUI test also has to follow the title change. The editor title will start with the file's name once one is loaded, so editorTitle can no longer be anchored with ^ and only matches the ending. After the first save has been checked, the test shows that the place is kept. From the text, two Shift+Tabs reach the keys, Down chooses the next key, and two Tabs return to the text, which selects that key's line. Typing "Comments=Fast intro" and pressing Ctrl+S should then replace only the "Comments=Slow intro" line in the file. If the selection were lost, the typed line would land in the wrong place and the content check would fail.